Two problems on the operating panel. When it opens wider for the preview near a screen edge, it is only pulled back from the right and bottom edges, and positions saved on a monitor that is now gone or smaller can leave windows unreachable. Windows should always come back onto a screen, and the wide panel should stay wholly visible. Also, the backlight-picture and fare-data error boxes name no file. Users cannot tell which file failed or where the fare data folder is chosen. Both boxes should say so.

Today `fitPreviewPart` sets the fixed client size for the preview and then clamps by hand. It works out the frame thickness from `frameGeometry().size() - size()`, takes `this->screen()->availableGeometry()`, and moves the window left or up only if its outer rectangle passes the right or bottom edge. A window sitting past the left or top edge is never corrected. The clamp also lives only here, so the restored positions from the settings file get no such check at all. A position stored on a monitor that has since been unplugged stays where it was.

I want one screen-keeping routine that both places use, rather than copying this inline clamp into startup. Startup needs a second, weaker mode as well. For the main form and for the narrow operating panel it is enough that the window can be reached and dragged. With the preview open, the wide panel should be kept whole, as `fitPreviewPart` does now. So `fitPreviewPart` calls the shared helper asking for the whole window. Startup calls it after `SetFormInfo`, using `PreviewOpen` to choose the mode for the operating panel. The `QScreen` include then goes away here. The helper has to cover all four edges, and it has to choose a real screen when the stored position lies on none. It also needs a defined result when the window is bigger than the available area; the old code handled that with its `std::max` against the screen origin.

For the message boxes, the shared message-box function gets an optional detail text shown as the informative text, and `MsgBox` passes one through. In `Option4_Click` the error comes from `applyBacklight`. I look up the user picture for that index with `PanelAppearance::userPicture`. It returns an optional, and when there is no picture I pass an empty detail rather than a bogus path. In `Command1_Click` I compute the fare file path once so the same string goes both to `LoadFareFile` and to the route-setting detail text. That text names the file, the fare data folder (spelling out that an empty value means the folder the program started in) and where in the settings the folder is chosen. The fixed first line of each message stays as it is, so existing expectations of the message text still hold.

Tests should pin the exact detail text for both a set and an empty fare folder, with the current directory substituted in the empty case. They should also pin the backlight error's detail. For positions, a run should store the form and panel far off to the right, up and left, and on a vanished second monitor, with and without the preview. Then it restarts and checks that each frame geometry is contained in the primary screen's available geometry.